The record list is moving its per-entry arrays, ids included, into a dedicated column container. The position index still expects ids as a plain vector and keeps its own slot table in one, so it no longer matches the ids the list passes in.

Today `PositionIndex` defines `Ids` as `std::vector<std::string>`, and `find`, `reserve` and `rehash` all take `const Ids&`. Its `slots_` table is a `std::vector<std::uint64_t>` whose size is a power of two, holding positions or `kEmpty`. `RecordList` is switching `ids_` to `Column<std::string>`, and the index is handed those ids, so the alias must follow. Changing only `Ids` to `Column<std::string>` keeps every signature as it is, which I prefer to rewriting the functions to take a span. I am moving `slots_` to `Column<std::uint64_t>` as well. It can grow as large as the id column, and it probably benefits from whatever `Column` offers for big per-entry storage, just like the list's other columns.

`rehash` moves the old table out, then clears, calls `resize_populated` and fills with `kEmpty`. Its local `old` has to become a `Column` too. `Column` therefore needs move, `clear`, `size`, iterators and indexing, and `resize_populated` must accept it; that still needs a check. `slot_of` masks with `slots_.size() - 1`, so the power-of-two sizing must survive the change. A test should build a list, force the index to grow through `reserve` and `rehash`, and confirm that `find` returns the right position for every id and nothing for an absent one.